When a file contains NaN or infinite samples, `tonvale-cli analyze` analyses them as silence and says nothing, so a user never learns their result came from damaged audio. It should warn about this on stderr. Error lines should also print paths and exception messages in a printable form.

Right now `analyze` runs `analysis::analyze_file` on each path and writes a CSV row to `out`. The loader probably already replaces non-finite samples with silence, but nothing tells the user. There is also a second problem: on an exception, the error line streams the raw `path` and the raw `e.what()` to `err`. A file name or message with control characters could garble the terminal. To fix the first, `FileAnalysis` gets a `nonfinite_samples` count, filled from `audio.nonfinite`. The CLI writes a warning to `err` only when that count is greater than zero, and the CSV row stays unchanged. That keeps stdout machine-readable instead of adding a column. The GUI worker should log the same fact. For the second, I route `path` and the message through `cli::printable`. `csv_field` still handles `out`.

A test should check two things. A file with NaN or Inf samples should print exactly one warning with the count and still produce a normal CSV row. A clean file should print no warning at all. Another test should cover a path with control characters in the error line.